EIS runs that use the "Custom" frequency distribution have no frequencies to sweep. The sweep list for distribution 2 always comes out empty, so a custom run cannot start. This happens even though the frequency-list editor lets the user build a list by hand. The wanted behaviour is that a Custom sweep measures the start frequency first and then the frequencies the user last saved in the editor, in the editor's order. The final frequency and the point count on the page are ignored. This makes hand-picked frequency sets usable in real measurements. Without a saved list, Custom should still give no sweep.

Today `sweep_frequencies(start, end, n, distribution)` handles only two distributions. Logarithmic (0) gives n points evenly spaced in ln f, and one frequency gives just the start. Linear (1) gives n points when the ends differ and n is above 1. Anything else falls through and returns an empty list. The current test data even has a row named "custom" with distribution 2 whose expected result is empty. So Custom is recognised by the page but produces no sweep, because the function has no way to receive the user's list.

Custom frequencies live outside the page values, in the list the editor saves to a file beside the settings. I could have `sweep_frequencies` read that file itself. That would tie a pure computation to the file system and make it awkward to test. I'd rather pass the list in as a new `const QList<double>& custom` parameter and let callers read the saved list. The function stays deterministic, and the data table can feed it arbitrary lists. Entry 0 stays the start frequency, because the instrument measures it without being asked. For Custom, I append the start, taken as float32 like the other branches, and then the custom list unchanged and in its own order. I do not sort it or remove duplicates, since the user chose the order.

Edge cases matter here. An empty custom list must still yield an empty list, not just the start frequency. An empty result is how "cannot make a sweep" is signalled, and a lone start frequency would quietly start a one-point run. The end frequency and n play no part for Custom, so a test should use a mismatched n, such as 41, to prove that. The start must go through float, so a start of 0.1 should appear as `static_cast<double>(0.1f)`. A non-empty custom list passed with another distribution must be ignored. A list passed with no selection (-1) must still give an empty result.

Every caller of `sweep_frequencies` has to change to pass the list. Probably that means reading the saved list where a run is set up, or passing an empty list where Custom cannot apply. I still need to check each call site. The header comment should say what distribution 2 now means.

In the test, I add a `custom` column to `sweep_lists_data`. Existing rows other than "no selection" get an empty `none` list and keep their expectations. The old "custom" row becomes "custom without a list" and still expects empty. New rows pin down the start-then-list order with a mixed-order list, the float start, a custom list ignored under linear, and an empty result under no selection even when a list is present.